On first start, when no config file exists and the Relay is not configured, the hint tells people to write the Relay host and keys into the config file by hand or to set four LISTWRIGHT_* environment variables. That is awkward for users. The hint should point instead to the CLI `listwright-cli config set relay.host …` and to the desktop "Relay 设置..." dialog. It should still say where the settings are saved and name the example file.

Today missingConfigHint returns an empty string when a source file was found or nothing is missing. Otherwise it builds "未找到配置文件…" around config.expectedFile, adds "（可复制范例 …）" when an example path is given, and ends by listing the environment variables. The wording sends users to hand-edit a file or export variables. Now there is a CLI `config set` command and a Relay settings menu entry under 工具, so the hint should name those. Environment variables still override values, but they should no longer be the advertised way in. The first-start test has to match the new sentence exactly.

I am keeping the structure. The early return stays, the saved-to location is still expectedFile, and the example path is still optional, now written as "（范例: …）". The closing sentence is always appended, and "配置" becomes "设置" to match the new terms. The test should pin the full text with an example path. It should check that "范例" is absent when the example is empty. It should also keep the check that a found file, even an incomplete one, gives no hint. missingRelayValue needs the same shift in wording, and its test needs the matching update.